Several source files in the X11 editor code, the PNG loader, the test host and the effect base break formatting rules the rest of the project follows. Some lines run past the column limit. One-line function bodies sit on the same line as their signature. Case labels are stacked or split unevenly. The fix is a pure reformat to the project's style, with no change in behaviour. Reviews of later changes should show only real edits, not formatting noise from whoever next runs the formatter on these files.

In the pixel writer, three statements are too wide. The first is the `pixel` expression in `Convert`, which ORs the red, green and blue fields. The second is the `XCreateImage` call in the direct branch of `Put`, which wraps the caller's rows. The third is the `XCreateImage` call in the converting branch, which passes a null data pointer, `w` and `h`. All three run past the column limit the rest of the code respects. The other files have the same kinds of drift: short bodies kept on one line, stacked case labels, and long argument lists wrapped at the wrong column.

I want the formatter's layout, not hand wrapping, so the next automatic run leaves these files alone. For `pixel` and the direct-branch image, breaking after the `=` and indenting the whole call four spaces keeps each argument group readable. The converting-branch call fits by moving only its last few arguments onto a continuation line aligned under the open parenthesis. Elsewhere, one-statement functions get expanded bodies. Switch cases whose body is a single call and `break` collapse onto one line, and stacked labels each get their own line. The `if`/`else` pair in the PNG decoder gets its branches on separate lines.

Nothing semantic may move. Every argument, cast and order stays as it is, including `source.rowSpan * 4` as the stride, the `LSBFirst` byte order and the depth-32 alpha handling. The existing tests for the pixel writer and the editor host should pass unchanged. A formatter check over these files should then report nothing. No new tests are needed, since behaviour does not change.